The closure benchmark times only the closure report: its statement, its whole PDF build with and without the order calendar, the XLSX build, and the peak memory of a PDF-only process. The other reports in the print dialog are never measured against the same generated canteen. We want an opt-in mode of the same tool that measures every catalogue report instead, so that slow reports anywhere in the dialog show up.

Today main strips `--build-only` from the arguments, then requires a DSN and takes an optional boarder count that defaults to 3000. It prepares the benchmark database, generates the canteen, prints how long generation took, and flushes. After that it runs the closure measurements built around the `whole` lambda. The catalogue mode does not need the closure measurements. It does need the same database and main set, so the cleanest place to branch is right after the generation output is flushed. There it hands `mainSet` and the stream to a separate routine in its own header. I keep that work out of this file so the closure benchmark stays readable.

I strip `--catalogue` with removeAll, the same way as `--build-only`, so the positional DSN and boarder count still parse. The usage line gets the new flag too. The two flags are alternatives, and in practice `--catalogue` wins because it returns before the build-only path is reached. The exit status comes from the routine's boolean: 1 when any report fails, so a failed statement fails the run. The header comment should mention the mode.